The draw store keeps only the numbers and date of each draw. Prize amounts (当せん金) that come in with imported results are therefore lost once saved. Checked tickets can't show money won, and an export can't carry the amounts back out. Stored draws should keep their prize amounts through saving, reading, replacing and removal. Files made before this, and read-only files, must keep working unchanged.

Today readAll walks the draw view and returns records holding numbers and dates. read(drawNumber) returns allowedRecord straight from the row. storeWithin and removeWithin finish by returning true after the per-record statements. Nothing carries a record's prizes, so they vanish on the way to disk. I'll keep prizes in their own table, keyed by 回数, not widen 当選データ. That way existing files and the view stay as they are. The table is created only when prizes are first stored, which leaves older or read-only files untouched.

Reading gets one shared step, attachPrizes, which fills prizes into a vector of records. readAll calls it only when the row loop ended without error. read wraps its single record in a one-element vector so it can reuse the same step. It returns nullopt when the record was not allowed or attaching fails. Writing ends in storePrizesWithin, and removing ends in removePrizesWithin, both inside the same transaction, so all-or-none still holds. A record stored without prizes should leave its draw without prizes, dropping any old ones.

Tests should pin down several cases. A round trip with and without prizes must work. Replacing a draw must clear its prizes. Removal must delete them. A file with no prize table must read fine.